When the companion's active plan in the network folder is replaced by one that gets refused, such as a file larger than a plan may be, a folder or a pipe under its name, the plan drawn before stays on the map. Its route, pseudo waypoints and turning point all remain, and the old working copy stays on disk. The pilot then sees a plan the companion no longer holds. A refused active plan should leave nothing of the earlier one drawn. Its refusal should be logged once, and each refusal line should say that no plan is drawn from the file.

Today CopyChecked hands the source straight to SafeFileCopy with kPlanFileMaxBytes. When that returns Refused, it simply returns. The old working copy, wpfd.pln, stays where it is. CompanionRoute then sees the working copy still present and goes on reading it, so the earlier plan is drawn again. Even with the working copy gone, CompanionRoute returns before it resets Plan.PlanPseudoWaypoints and Nav.TurnPointIdent, because its FileExists("wpfd.pln") check comes first. That leaves stale pseudo waypoints and a stale turning point behind.

I see two causes, and I fix both. In CopyChecked, a refusal removes the working copy through RemoveIfPresent, since the companion no longer has that plan. In CompanionRoute, I move the existence check below the reset of the pseudo waypoints and the turning point, so a missing active plan clears them. Keeping the stale copy and calling it "stale" works for a failed copy, where the source might be fine and the copy merely late. A refusal is a verdict on the source itself, though, so keeping its predecessor would be wrong.

For a folder or a pipe, I want a refusal decided on fs::status of the resolved path, before anything is opened. The line should say "it is not a regular file". SafeFileCopy's own documentation says it already refuses a file that is not regular, so this extra check is probably redundant for correctness. It does give a fixed wording and skips any open attempt. When the source is missing or is a regular file, the check reports Missing, and the normal copy then runs. A copy that comes back Missing also returns early now, so the stale-copy message is not given for a source that is simply absent.

The wording "no plan is drawn from it" already appears in FileLines. I make it one shared constant, kNoPlanDrawn, and have every refusal end with it: the size bound, the non-regular file, and WithinPointBound's point bound. SafeFileCopy, CopyFileWithin and ReadFileWithin take an optional refusedThen suffix for this, so their own refusal lines can carry it. The existing point-bound test then expects the suffix. The header comment of RefreshPlanWorkingCopies should describe the new behaviour.

The new test loops over three rows: oversized spaces of kPlanFileMaxBytes + kPlanRecordSize bytes, a directory, and a fifo made with mkfifo, which needs sys/stat.h. Each row first loads a real companion plan with an active waypoint and checks that route lines and more than one pseudo waypoint exist. It then replaces net/pfd.pln with the refused kind of file and loads three times. After that it expects no route lines, one plan waypoint, one pseudo waypoint, and no wpfd.pln on disk. It also expects exactly one "pfd.pln refused: " line carrying the row's text, which proves the refusal is logged once across repeated loads.